The configuration folder can't be moved today: it is always worked out from where the running program lives, which doesn't suit service or packaged setups. Setting the `QUENLAP_CONFIG_DIR` environment variable should choose the folder, taking priority over everything else. The folder should then stay fixed for the whole run.

As far as I can tell, `CarpetaConfiguracion()` derives the folder from the running program and gives the user no way to override it. I want it to check `QUENLAP_CONFIG_DIR` first and use that value as is. It should also settle the answer on its first call and keep it, so later changes to the environment cannot send different parts of the program to different folders. The implementation sits outside this test file, so I still need to add the lookup and a cached result there. I also need to decide whether an empty variable counts as set.

Because the value is fixed on first use, the test cannot be an ordinary slot. Any earlier test that touches the folder, probably `settingsFiles` or `environment`, would lock in the program-derived path first. So I put it in `initTestCase`, which runs before every other slot. There I set the variable and expect `/srv/quenlap-ajustes`. Then I unset it and expect the same path again, which checks both that the variable wins and that the result is kept. The remaining tests will now run against that folder, so I need to check that none of them assume the program-derived location.